On Linux, a VST 2 instance's editor hosted through the VST 3 wrapper only gets its idle calls from a run-loop timer, so window events from its X server connection are handled only as often as that timer fires. Redraws and input feel laggy. The wanted outcome is that, while the view is attached, the host's run loop also wakes the editor as soon as events arrive on its connection. When the view is removed, or goes away while still attached, nothing may stay registered with the host's run loop. Instances that report no connection keep working as before.

Today the view opens the editor in attached(). It then queries the frame for Linux::IRunLoop and registers an IdleTimer at kIdleIntervalMs, which sends effEditIdle on every tick. removed() and the next attach unregister that timer and release the run loop. The view never tells the run loop about the editor's X connection, so pending events wait for the next tick. The destructor is defaulted. A view destroyed while attached would leave the timer registered and the run loop reference held.

I want one object to serve as both the timer handler and the event handler for the connection. Both callbacks only need to give the instance an idle call, which drains the pending events, so a single RunLoopWork implementing ITimerHandler and IEventHandler fits. Its queryInterface has to answer IEventHandler as well. The idle dispatch moves into View::idle() so both callbacks share it. To get the descriptor I ask the instance through effVendorSpecific with kEditorEventDescriptor. That query only makes sense after effEditOpen, because the connection exists once the editor is open. The translation unit that defines the IIDs also needs DEF_CLASS_IID for Linux::IEventHandler.

The edge cases come from handling the two registrations separately. The timer may register while the handler doesn't, because the instance reports no descriptor, returns zero, or the run loop refuses. The reverse can also happen. So I track timerRegistered_ and handlerRegistered_. I unregister only what actually got registered. I keep the run loop reference only if at least one registration succeeded. Re-attaching has to stop everything before starting again. The destructor should call stopRunLoopWork() so an attached view leaves nothing behind. The guard on runLoop_ makes that call harmless when nothing is registered.

For tests, the Frame and FrameWithRunLoop doubles should move into a shared host-frame header. FrameWithRunLoop has to record the registered event handler and descriptor. The existing test should additionally check that an instance reporting no descriptor gets no handler. A new test uses a mock instance that reports descriptor 23 and attaches twice. Each time, it checks that the handler is registered with 23 next to the timer, and that onFDIsSet produces effEditIdle. It should probably also check that removal clears the handler and that the run-loop reference count returns to zero.